The crash-simulating helper that starts the tunnel and exits without cleanup is harder to read than it should be. Its success and failure paths are woven together through a shared flag. It should be simpler while printing the same lines, using the same exit codes and keeping the same abrupt exit after a successful start.

Today main stores the result of StartTunnelIfNeeded in ok. That flag picks which line to print, gates the "wait" sleep and chooses the code given to std::_Exit, so each later step has to check it again. I want an early exit on failure instead. It prints "failed" with puts, which adds the same newline fputs wrote by hand, and returns 1. After that point the rest of main only handles success: it prints the pid, flushes, sleeps 60 seconds on "wait" and calls std::_Exit(0). Comparing argv[1] through std::string lets <cstring> go in favour of <string>.

One difference is deliberate. A failed start now returns from main normally rather than through _Exit, so destructors and stdout flushing run. That is probably harmless because no tunnel process exists to orphan in that case, but I should confirm the kill-on-close job does nothing unexpected on a normal exit. Any test that drives this helper should still see "started <pid>" with exit 0, or "failed" with exit 1.